The import's writer threads trace into the process-wide trace buffer while the host flushes it from another thread. Log lines can then reach the host's sink from several threads at once, so a sink that appends to a plain container, as a test capture does, can race or lose lines. Replacing the sink also does not mean the old one has stopped running. The sink should receive one line at a time from whichever thread logs, and it should be allowed to log itself. Concurrent tracing and flushing must never lose, duplicate or reorder any thread's entries.

Today `emit` takes `sinkMutex()` only long enough to copy the sink and then calls the copy with the lock released. Two threads logging at once therefore run the sink in parallel. A `setSink` can also return while the old sink is still running on another thread. A sink that pushes into a vector without its own lock, such as the capture in the tests, races under concurrent logging. The trace buffer's flush reports entries as warnings and errors are logged as they are traced, so the writer threads and the flushing host both hit the sink.

I will hold the mutex for the whole sink call. The sink still runs on a local copy, so a sink that replaces itself does not destroy the function that is executing. The mutex becomes a `std::recursive_mutex` because a sink may log, and a plain mutex would deadlock on that re-entry. Asking every sink to lock for itself would push the burden onto each embedder. It would also leave the `setSink` guarantee unfixed. The header comment should state the one-line-at-a-time contract. I still need to check that the trace buffer's own `trace` and `flush` are guarded against each other, because the test exercises that path as well.

The test starts four threads that each trace 200 entries, alternating info and error, while a flusher loops on `flush(false, true)` until tracing ends. A final flush runs afterwards. It parses the thread and index out of every captured line. Lines at severity 0 are traced errors and must all have odd indices, with exactly 100 per thread. Flushed lines must come out per thread in index order, with exactly 200 per thread. Together these counts catch lost, doubled and reordered entries, and the capture itself is a data race if the sink is not serialized.